Splitting a script line into words is slow on large inputs. The reader handles every character on its own: it counts an editor-style column for each byte, checks the byte for control characters, and appends it to the current word one at a time. A script can have a million lines, so this per-character cost adds up across the whole run. Splitting should do less work per character and copy each word as a unit. The results must not change: the same words, the same handling of spaces and tabs, and the same error message for a control character, including its line and column.

Today `ScriptReader::split` loops over each char of the line. For every byte it increments `column` unless the byte is a UTF-8 continuation byte, and it treats space and tab as separators. It rejects any byte below 0x20 or equal to 0x7F, formatting an error of the form name:line:column. Every other char goes onto the current word with `+= c`. The word strings in `line.words` are reused across lines. That reuse is good, but the per-char append and the column count run on every byte of every line, even though the column is only needed when a line is rejected.

I plan to scan by index instead. I skip separators, then find the end of each word while checking its bytes for control characters. I then copy the word in one `assign(text, at, end - at)` into a reused or newly emplaced slot. Only on a control byte do I compute the column, and I move that into a separate `refuseControl(text, at, line)` helper that also builds the message. The helper counts non-continuation bytes from index 0 through `at` inclusive. That matches the old running count, which had already counted the offending byte when it raised the error. The NUL and the hex wording, the column, and the trailing explanation all stay the same. The helper needs a declaration in the class header. Some other approach, such as keeping the running column but appending by ranges, would still pay for the column count on every byte for nothing.

Edge cases are a line that is empty or only separators, which should give zero words. Others are leading and trailing separators and runs of mixed spaces and tabs. Another is a control character at position 0 or inside multibyte UTF-8 text, where the column must count characters, not bytes. A line with fewer words than the previous one must still shrink through `resize(count)`. Tests should pin the word lists for these cases and the exact error text, with its column, for NUL, for another control byte like 0x01, and for 0x7F after non-ASCII characters.